The window's clock lets code block in place: it can pause for a while, let pending events run, and defer work until the nesting ends. These nested event loops make presses from code re-enter handlers, and they force deferral bookkeeping in both the real and the virtual clock. Wanted is a clock where nothing waits. A later step is scheduled from the event loop and is dropped if its owner is gone. Tests should still be able to play time forward deterministically.

Today Clock offers pause(ms) and yield(), which spin a nested loop that excludes user input. It also offers defer(), which must hold work back until the outermost pause or yield has ended. That is why QtClock tracks nesting_, a flushScheduled_ flag and a deferred_ queue, and why VirtualClock tracks nesting and flushes deferred calls between ticks. The nesting exists only because code can wait. I want to drop all three calls and give Clock a single singleShot(context, ms, fn) that runs fn once, ms later, from the event loop, and skips it if context has been destroyed. A zero delay covers what defer did. For QtClock this becomes a plain call to QTimer::singleShot with a precise timer and the context. I prefer this to keeping defer and patching its nesting rules, because without waits there is nothing left to nest.

VirtualClock has to keep single shots in a queue with a due time and a sequence number. runUntil must then pick the earliest of any timer tick or shot, with the shared sequence breaking ties, because either one can schedule more. A negative ms should clamp to now. The context should be held as a QPointer. Tests should pin down that shots interleave with timer ticks in time order, for example a shot at 120 landing between fast ticks at 100 and 150. Callers of pause, yield and defer, probably including a sequencer, need rewriting as scheduled steps. The tests that exercised pause inside a tick should give way to tests of the sequencer.